In full mode, building the RandomX dataset takes 20 to 45 seconds and runs as one uninterrupted step. A stop signal (SIGINT, SIGTERM or SIGHUP) that arrives during that time is only acted on once the dataset is finished, so every long command seems to hang after being asked to stop. A stop during set-up, in either mode, should end it within about a second. Nothing should be left allocated and no partial engine should be returned. The dataset must still be built in order on one thread, and ordinary set-up must behave as before.

Today `WorkEngine::setup` allocates and keys the cache. In light mode it returns straight away. In full mode it allocates the dataset and makes a single `init_dataset` call from item 0 over `dataset_item_count()` items, on the calling thread. Nothing looks at the stop flag between the start and the end of that call, so a signal arriving a few seconds in waits for the whole dataset. The fix is to fill the dataset in consecutive ranges, each at most `kDatasetRangeItems`, and to check the stop flag between ranges. The range must be small enough that one range finishes well inside a second.

I keep the dataset on one thread and in order. The existing comment says the set-up time is what calibration reports, and the dataset is never built in parallel. Splitting the fill across workers, or abandoning a background thread, would break that and leave memory to reclaim. I add `setup_unless_stopped`, which takes the stop flag and returns a `Result` of an optional engine, where empty means stopped. I keep `setup` as a thin wrapper that passes `never_stop()`. It treats an empty result as an internal fault, since that flag never rises, and existing callers keep their signature. The cache keying should also see the flag, probably through a stoppable `init_cache` that takes a callback. Allocation-failure paths must keep returning their errors. The engine owns the cache (and later the dataset) as soon as each is allocated, so every early return releases them in the right order: dataset before cache.

There are a few edge cases. A flag that is already up before set-up still lets the cache be allocated and keyed. It is then released, and no dataset is ever allocated, even in full mode. A stop raised during range N lets that range finish and starts no further range. The final range is usually shorter than the rest, because the item count need not be a multiple of the range size. So the total must come out exactly equal to `dataset_item_count()`.

The fake library needs a hook that runs after each `init_dataset`, so a test can raise the flag at a chosen range. Its `init_cache` probably has to honour the new callback shape; that still needs a look. The call table also changes, and the CLI commands must pass their real stop flag into set-up. The whole-binary test checks those commands end within a second, with the signal's status.

The full-mode test should no longer expect one `init_dataset 0 34078719` entry. I will remove the `init_dataset` entries from the log with a helper that checks each one starts where the last ended and is no longer than `kDatasetRangeItems`. I then compare the rest of the log and the total filled, 34078719. A table-driven stop test covers three cases. A pre-raised SIGINT in light mode and in full mode both give the log alloc/init/release cache only. A SIGTERM raised after the 300th range gives a log that includes alloc and release of the dataset, with exactly 300 full ranges filled. Each case expects no engine and a successful result.